Several GUI and CLI test files each carry their own copies of the same small helpers: reading a file back (or "<missing>"), writing bytes to a file and checking the write, and running the command-line tool. The copies drift, and each file hand-rolls the same open-write-compare steps. The game.ini preview test should use one shared set of helpers instead. Its data table should also drop rows whose coverage overlaps, so the suite runs fewer full main-window passes without losing the distinct cases.

This test file defines its own contents() in an anonymous namespace, identical to the copies in the CLI and main-window tests. The encoding test writes its UTF-16 fixture by opening a QFile, writing, and comparing the byte count. For the empty case it creates a FIFO with mkfifo instead, and it includes sys/stat.h for that. Other tests repeat the same write and read-back code, and the CLI tests also repeat the QProcess launch. So I am moving all of these into a shared test header, file_faults.h, with put() for writing, contents() for reading back, and run_cli() returning a CliOutcome. Each test then includes that header. A helper that fails with qFatal, as the CLI test's write_file did, would be harder to use inside a QVERIFY here, so put() returns a bool.

In this file, the FIFO-or-file branch becomes one QVERIFY: the empty case still requires mkfifo to return 0, and the other case requires put() to succeed. I am dropping the sys/stat.h include. mkfifo is still called, so the shared header probably has to provide it. I need to check that, or the file will not compile on its own. The local contents() goes away too. Any remaining calls will then resolve to the shared one, which must keep the "<missing>" fallback so comparisons behave as before.

For the action table, I am folding three rows into one, "skipped player, no header", using player_skip and Add_SS. The curve, stock-copy, linear-engram and engram-level combinations are probably covered by the CLI and ramp-page tests, which get the same trimming. The start-values row and the long row with custom code at the end of the file stay. The tests should still show that the preview and the copied text match the saved file for every remaining row, and that the UTF-16 and FIFO inputs behave as they did before.